The slide show decodes the next picture on the window's own thread, right after the current slide comes up. With a large photo this freezes the viewer for the whole decode: Stop, Play, the step buttons, the slider and Exit do nothing until the decode finishes, and the show feels stuck. The next slide should instead be prepared in the background while the current one is displayed. If a tick comes before its picture is ready, the show should wait for that picture without locking the window, so keys and buttons still respond at once. The slide should then appear as soon as its picture is ready.

Right now `SlideDecoder::prefetch` calls `decode` on the spot. It stamps the path, fills `m_image`, records `m_heldScreen` and sets `m_path`, all on the caller's thread. `decode` reads `m_screen` and bumps `m_decodes` itself. So the whole `picturefile::read` runs inside the window's event loop, and a slow file blocks input until it returns. `take` either hands over the held image or falls back to a synchronous `decode`. That fallback is fine as a last resort, but prefetch is the path that should never block.

I'll make `decode` a pure function of a path and a screen size, with no member access, so it can run on a pool thread. `m_decodes` moves up into `take` and a new `start`. `start` records the request (path, stamp, screen, not dropped), creates a shared `QPromise<QImage>` and points `m_watcher` at its future. It then posts a lambda to `QThreadPool::globalInstance()` that captures only copies: the promise, the path, the screen and a test hook. The window can then be destroyed mid-decode without the task touching freed memory. The watcher dies with the window and simply never reports. I'm choosing a promise plus a watcher over `QtConcurrent::run` because it keeps the `finished` signal on the decoder's thread with no extra machinery. Capturing the promise by shared pointer keeps the promise alive until the task ends.

Only one decode runs at a time. If `prefetch` arrives while busy, the path is queued, unless the running request already matches the same path, screen and stamp and has not been dropped. In that case the queue is cleared, so a stale request can't replace it. When the watcher finishes, `finished` takes the result out of the future, so the memory leaves with the slide rather than lingering in the future. It installs the result only if the request wasn't dropped, then starts the queued path if one is waiting and isn't already held, and emits `decoded`. A new `clear` empties the held slide and the queue and marks the running request dropped, so a late result from an abandoned show can't land.

The window then needs to connect `decoded` and, on a tick, check whether the next slide is ready. If it isn't, it sets a waiting flag and shows the slide on `decoded`. `syncTimer` resets that flag so Stop, Play and the steps start a fresh wait. Tests should pin down that each later slide is already decoded before it shows, judged at the last idle moment while the previous slide is up. They should also check that a decode held up through the hook leaves the window responsive, that a dropped request never populates the decoder, and that a screen change or a file touched mid-decode causes a re-decode instead of a stale hit.